The help window (Qt Assistant, started by the program) can end up partly off the screen. Some window managers take the position we ask for as the frame's, not the window's, so the bottom of the window slides below the screen edge. On small screens running at a large scale it is worse: Assistant's menus, tool bar and panels need more height than there is, so the window grows past the bottom. The help window should always open fully visible, with its title bar on screen and room left below it, on any screen size and scale.

Today `placement` caps the height at the area's height minus one `kTitleRoom`, and its top is that same `kTitleRoom` below the area's top, with the window centred in what is left. That only works if the window manager places the client window at the point we give. When it places the frame there instead, the whole window moves down by the title bar's height, and the bottom edge falls off the screen. Rather than guess which way a given window manager behaves, I reserve `kTitleRoom` both above and below. The top stays `kTitleRoom` below the area's top, and the window is centred in the height left after both reservations, so it fits in either case. The `std::max(1, …)` and `std::max(0, …)` guards still cover tiny areas where that room is zero or negative. The placement test should also check that at least 30 pixels remain between the window's bottom and the area's bottom, next to the existing check at the top.

The second problem is one that `-geometry` cannot fix. Assistant has a minimum height for its own widgets, so asking for less does nothing. The only real lever is Qt's scale. When the area is shorter than a height Assistant needs (I am using 480 with margin), I start the process with `QT_SCALE_FACTOR` multiplied by the ratio of the two. I multiply an existing value instead of replacing it, so a user's own setting is respected. If that value is zero or not a number, `toDouble` gives 0 or less, and I fall back to 1.

Because the geometry is then read in scaled, logical pixels, I divide the area by the same factor before computing the placement. That way the window still lands in the right physical spot, though the exact rounding is worth checking on a real small screen. The environment starts from the system's and is set on `m_process` every time, so nothing else is lost in the child process. When the area is tall enough, nothing about the scale changes.